The device-access code builds and checks its USB report packets with bare numbers: command bytes such as 0xEA, read/write markers, sub-command codes, byte offsets like reply[3] or page[4], and a literal 'Z' maker letter. The same protocol facts are repeated across files, and some timing values are declared privately in one file. This makes the wire format hard to read and easy to get wrong when editing. The protocol layout should be defined once, with meaningful names, and every file should use it. The bytes sent to and expected from the device must not change.

In the calibration and identity code, the packets are spelled out by hand. WritePageBack stores PAGE_DIRECTION_WRITE at page[3] and treats acknowledgement[4] == FLAG_SET as success. SetModelInfo writes the literal 'Z' as the maker byte and clears page[4] before writing back. DoReadFromROM sends the six-byte array {0xEA, 0x00, 0x07, 0x00, slot, 0x00}, takes the ROM state from reply[5], and checks that reply[0] is 0xEA and reply[3] is FLAG_SET. WriteToROM sends the five-byte {0xEA, 0xFF, 0x07, 0x00, slot}. PAGE_SETTLE_US sits in this file's anonymous namespace, next to the calibration bank and poll settings.

Nothing here is broken. The problem is that the protocol exists only as scattered numbers. The same 0xEA command byte, the 0xFF/0x00 write/read marker and the acknowledgement at index 3 also show up in the respiration packet, the waveform info and raw-data packets, the stop command, the device control block and the 0xCC channel commands. Several files have their own private copies of sizes and settle delays. When one offset has to change, or a reader wants to know what reply[5] means, they have to reverse-engineer it from context.

I plan to describe the format once, in the shared protocol definitions the device layer already includes. That means the command bytes, the direction markers, the sub-commands (control, info, raw data, ROM), the packet sizes, the field offsets and the settle times. Each call site then uses those names. I also considered giving each file its own local named constants, as the channel and DC-source constants already are. That only relabels the duplication, so I will move those into the shared place too. It also lets the channel-state read/write pair live behind helpers in the output-stage layer, so the API file stops touching the exchange code directly. PAGE_SETTLE_US leaves this file for the same reason, and the calls to usleep(PAGE_SETTLE_US) keep working against the shared definition.

Initializer form matters. The ROM query and store arrays were const aggregates with the slot embedded. Now they become non-const arrays that list only the first three bytes and set the slot byte by index afterwards. Aggregate initialization zeroes the remaining elements, so the padding bytes stay zero as before. The constants, though, must reproduce the old values exactly: the query size 6, the store size 5, the slot at index 4, the state at 5, the acknowledgement at 3, the page status at 4, the read marker 0x00, the write marker 0xFF, the ROM code 0x07, and the maker letter 'Z'. A wrong constant would compile cleanly and send a different packet. The retry count of 80 and the 200 ms pause stay as they are.

The other files need the same care. The control block's run flag, rate and fraction offsets, and its mode byte 0x04 at offset 12, must line up. The info packet's frequency and noise steps must stay 0.01. The respiration fields sit at bytes 8 through 12 of a 19-byte packet. I also need to check that every file using these names includes the header that now defines them.

A test should pin down the bytes. It should capture what is handed to WriteData/Exchange for the ROM query, the ROM store, the identity page write-back, the respiration packet and the stop command, and compare each byte-for-byte with the old literal arrays, including the zero padding. It should also feed crafted replies to check that success still depends on index 3 or index 4 equal to FLAG_SET, and that DoReadFromROM reports reply[5] as the status.